The server keeps its user list and published-folder map as raw text lines and parses an entry again every time a command looks up a folder or checks access. The rules for reading an entry are therefore applied at every use instead of once. The settings should hold the users and folders already parsed, read once when the settings are read. The options sheet should edit a copy that is handed to the server. Folder lookup, path mapping, directory changes and access checks must behave exactly as they do now.

Today `CServerSettings` keeps `m_users` and `m_folderMap` as vectors of strings, and the settings header says so on purpose: records are parsed again at every use. `FindFolder` walks the raw lines itself. It finds the '=' in each line and skips the line if there is none. It uses the position of the '=' as the virtual path's length and skips the entry if that length is no longer than the best match so far, or longer than the requested path. It then compares the prefix and checks the boundary: the path ends there, the next character is '/', or the entry's virtual part ends in '/'. Only after all that does it call `ParseFolderRecord` on a fresh candidate and drop it if the real path is empty. `LocalEntries` reparses every line in the same way. The records are plain structs with public fields.

I want the lists parsed once, when settings are read. The lookup then works on records, not text. The record types move out of the settings header into their own headers, with accessors in place of public fields: `VirtualPath()`, `RealPath()`, `MayUpload()`, `MayDownload()` and `HasVirtualPath()`. The user side gets a `Parse` that builds a fresh record from text. The old in-place parse left fields it never reached holding their earlier values. Fresh records make each entry stand alone, which the folder lookup already insists on. `FindFolder` still reads each entry on its own and never takes anything over from an earlier match.

I could keep the strings in settings and cache parsed records beside them, but then two copies can drift, and the "applies at the next command" promise becomes a question of when the cache is refreshed. Holding only parsed records is simpler. The options sheet edits a copy and hands it to the server as a whole.

The lookup has to keep the same edge behaviour. A line with no '=' (the "broken" entry, or a bare "/e") must produce a record without a virtual path, and `FindFolder` skips those through `HasVirtualPath()`. An entry with no comma after the local folder, like "/a/b=/B/", must parse to an empty real path so it governs nothing and "/a" governs instead. An empty local folder, as in "/e=,1,1", must likewise govern nothing, so it never maps to the file system's root. An entry like "/a/b=/B/,1" keeps its local folder but has both permissions refused. The length and boundary checks are unchanged in substance; they now use the stored virtual path's size, not the position of the '='. An empty virtual path still compares equal to nBest at zero and is skipped. The order of entries still matters: of two "/doc" entries, the first wins.

Every caller that built settings from string lists has to change: `MapToLocalPath`, `MapToRealPath`, `LocalEntries`, `ChangeDirectory`, `CheckAccess`, and the settings reader and options sheet, which still need a look. The tests in this file pass braced lists of strings straight to `FindFolder`, `MapToRealPath` and `ChangeDirectory`. They now need to go through `ParseFolderMap`, and the users through `ParseUserList`.

The tests should pin down the same outcomes as before on parsed maps. The longest governing entry wins. "/public/" does not fall under "/pub". An intermediate component such as "/a/" is not governed by "/a/b". A trailing-slash entry governs what follows. A no-match lookup returns an empty virtual path with both permissions refused. The three empty-local-folder spellings map "/e/etc/passwd" under the root entry, or to nothing when they stand alone. `CheckAccess` still needs both the user's and the folder's flags.